ResolveHost treats a host string that is only a user name followed by the separator, with nothing after it, as a name to look up. The empty remainder gets passed to the resolver. Such input should always come back as unknown (result 2), the same as a null host, without any lookup.

Right now ResolveHost only guards against a null host. Everything else goes straight to getaddrinfo after SkipUserName strips any user prefix. If the part after the user name is empty, getaddrinfo gets an empty string. Whatever it does with that, the answer should not be a host. I want an empty name to mean "unknown" deterministically. So I call SkipUserName once up front and keep the result. I return 2 when that result is null or its first character is the terminator, and I pass the same pointer on to getaddrinfo instead of calling SkipUserName a second time. A short comment records why empty names are never looked up.

Edge cases: a null host still returns 2. An empty input string and a bare user prefix both return 2 now. Ordinary names behave as before. I'm not sure what SkipUserName returns in every case, so the null check on its result costs little and I keep it. Tests should cover a null host, an empty string, and a user-only host, all returning 2.